The ambient-star tests for the galaxy effect have grown beside a wider tidy-up of the effect test suites, in which galaxy settings, fireworks and warp tests are being merged and trimmed. Two ambient cases, one for full persistence and one for full symmetry, repeat the engine's per-frame arithmetic and internal depth bookkeeping almost step for step. That makes them fragile and costly to keep. I want both dropped, while the ball placement at a pass and the aged-star ramp stay covered, so the suite checks visible behaviour rather than internals.

Two of the ambient tests mirror the implementation. PersistenceOneNeverRenewsAndKeepsApproaching sets Galaxy_AmbPersist to 1 with 300 stars and runs 100 frames. It then rebuilds each star's Z by subtracting Params().Velocity a hundred times in float and demands exact equality with ASSERT_EQ. It also expects X to be unchanged and ColorAge to be 50.0 to within four ULPs. SymmetryOnePutsRenewedStarsOnTheSquashedShell spots stars renewed in the last frame by comparing ColorAge with AmbAgeInc. It then guesses the depth the renewal used as View().D plus Velocity, divides X by the aspect ratio, and checks the radius against AmbRadius to 1e-3. It also needs more than 250 of 500 stars to be renewed after three frames. Any harmless change breaks these, for example adding the motion in another order, another update order for D, or another age step.

I prefer deleting them to loosening them. A tolerant version of the persistence check says little beyond "stars move toward the viewer". A tolerant symmetry check still has to know when and at what depth renewal happens, and that is the internal detail I want the tests to stop depending on. Probably what these two guard is either covered elsewhere after the broader reorganisation or not worth its own case. I should confirm that before removing them rather than assume it.

What stays must still pin down the ambient behaviour that shows. PlacedInTheBallAtThePass keeps checking that at a pass the farthest star lies between 0.9 and 1.0001 times the radius. AgedStarsUseTheLastRampEntry keeps checking the colour ramp's end. Nothing else in this file needs to change. I should check that no helper or include was used only by the two deleted tests, so nothing is left unused, and that the file's opening comment, if it lists the cases, no longer names them.